At the main window's smallest size, the first ribbon tab's three tool bars do not all fit. The ribbon text should use a compact, predictable font so every bar on that tab stays fully visible without the user having to widen the window.

Right now buildRibbon only sets the Windows 7 menu style. Tab captions and tool bar captions take whatever font the platform hands the ribbon. The widths of the bars grow with those font metrics, so at the minimum window width the third bar of the first tab probably gets clipped. I will pin Arial explicitly: 13 pixels for the tab captions through setMenuFont on the ribbon, and 12 pixels for each bar. I use pixel sizes rather than point sizes so the layout does not change with screen DPI settings. The addBar lambda captures only this, so I keep the bar font in a new m_barFont member and apply it to every bar the lambda creates. That means the header needs QFont.

One thing to check is that Arial, or a metric-compatible substitute, exists on the target systems. If it does not, Qt falls back to another family and the widths could drift again. The screenshot test now resizes the window to 850 by 550, so it should show all three bars of the first tab fully visible at that size. Separately, the readings list header gets a 30-pixel minimum section size, so narrow columns still stay readable when the window is small.